The list of supported baud rates (9600 to 115200) is written out in several places. The serial port code has its own table and count, the port's maximum baud index is a hard-coded literal, and the default device configuration keeps yet another copy. If one copy is changed and the others are not, the code disagrees on what a baud index means. The rates should be defined once and every user should follow that one definition.

Right now this serial file keeps a local baud_count of 5 and a baud_table of rates in an anonymous namespace. get_baud_value and char_time both bound their index checks by that local count. The header returns 4 from max_baud_index as a bare literal. transmitter::fill_defaults keeps a static copy of the same rates to map cfg.baud to PAR_BAUD. Those are three sources for one fact. The register map already describes parameter word 11 and the device slot's baud_idx, so it is the natural home for a single BAUD_COUNT and BAUD_RATES. The serial header will include the register map so it can use them.

In this file I drop baud_table and baud_count and size char_time_us by BAUD_COUNT. The compiler will then reject a table with more entries than the rates, since that is an initializer with more entries than the array. A table with fewer entries is silently zero-filled, though, so the character times still have to be kept in step with the rates by hand. Both bound checks keep their behaviour. An out-of-range index returns 0 from get_baud_value and falls back to the slowest character time in char_time. max_baud_index becomes BAUD_COUNT - 1, and fill_defaults falls back to the last index when the rate is not found. A test should check that get_baud_value gives the same rates for indexes 0 through 4 and 0 outside that range, that max_baud_index is still 4, and that fill_defaults picks the same indexes as before.